Text helpers are scattered and duplicated. The pairing code has its own white-space trimmer, which settings and device tracking borrow through the devices namespace. Another file keeps a second, ASCII-only trimmer. Recording code holds its own Base64 decoder and lower-casing. The users area has its own case-insensitive name comparison. Each copy behaves a little differently, and unrelated areas depend on the devices module just to trim a string. I want one shared home for these text helpers, with every area using it, so trimming, decoding and comparing behave the same everywhere.

Right now the pairing file defines `trimSpace` in the devices namespace. It returns a `std::string` and strips ASCII white space plus a table of UTF-8 encoded Unicode spaces from both ends, using `spaceAtFront` and `spaceAtBack`. The settings handler reaches into it with `using devices::trimSpace`, and the folder picker and `deviceSeen` call `devices::trimSpace` directly. A separate file keeps a private, ASCII-only `trimSpace` built on `isSpace` that returns a `string_view`. The recording code has a local `decodeBase64`, while `decodeBase64Text` and `lowerText` are declared in a recording header. Users compare names with `equalFoldName` from `users/text.h`. The same kind of job is done several ways, and the wrong module owns it.

The fix is to gather these helpers in `core/text.h` and make every caller include that. I let `trimSpace` return a `string_view`, like the private copy already did. Trimming does not need to allocate, and most callers either compare the result or store it. Comparisons such as `d.Settings.Account != trimSpace(body.Account)` and the emptiness check on the name work directly on the view. Places that keep the value, like `pr.Account`, `checkAccount`, the URL and server name in settings, the picked folder path and the header account in `deviceSeen`, build a `std::string` explicitly. I could have kept the devices version and just re-exported it, but that would leave core code depending on the devices module. It would also keep two trimmers with different space sets.

Edge cases need care. The shared trimmer should keep the Unicode handling the devices version had, so that accounts padded with a no-break space or an ideographic space still match. Callers of the old ASCII-only copy may now lose non-ASCII spaces at the ends as well. For a URL or server name that is probably wanted, but it is worth a look. Lifetimes matter too: a view into `req.header(...)` has to be copied into a string before the temporary goes away, which the explicit construction handles. In `maybeBase64` the switch from the raw decoder to `decodeBase64Text` changes behaviour. Decoded content that is not valid UTF-8 now falls back to the original string instead of returning the bytes. For titles from a guide that seems right, but I should keep it in mind.

Beyond this file, the devices header loses its `trimSpace` declaration. The private copy next to `isSpace` goes away, though `isSpace` itself stays. The recording header drops `decodeBase64Text` and `lowerText` and includes the core header instead. Calls written as `recording::lowerText` become plain `lowerText`. The users code switches from `users/text.h` to the core header and from `equalFoldName` to `equalFold`. I still need to check for any other callers of the old names that would stop compiling.

The pairing file also gets rid of the `kUnicodeSpaces` table and the two helper functions, since they now live with the shared trimmer. I will leave the stray blank line where the old definition sat.

For tests, the devices test for Unicode trimming goes away with the function it covered. Those same cases should move to a test for the core helper. That test should cover mixed tabs and newlines, a no-break space and an ideographic space at the ends, inner spaces kept, and a string of only spaces trimming to empty. I would add Base64 cases covering bad padding, data after padding and non-UTF-8 content, plus a check that lower-casing and `equalFold` keep their current results.